When a synced file is deleted locally and written again at the same name, its bytes go up as the document's next revision. If the user then renames or moves that file, the rename is not linked to the document. This holds whether the move is found during the upload, after it, or by a rescan after a stop or kill. The renamed file should stay the same document, under its new name and with its new bytes.

ServerModifyFile::run refreshes the local file, checks that it is still a file, checks for room and then uploads its bytes as a revision of the item's document. The document id travels on the file in an alternate stream, and a rename or move is probably matched to its document through that stream. A file recreated at the document's name, or saved by an editor through a fresh file, has no such stream. The upload makes those bytes the document's, but nothing marks the file, so a later rename looks like a new file. When a stop or kill cuts off the upload's answer, the rescan has nothing to go on either.

I plan to write item().file->documentId() into the DocumentId stream before the upload starts, right after the isFile check. Doing it before the upload covers renames made while the request is in flight and interrupted runs. I read the stream first and write only when it differs, so files that already carry the id are left alone. The header gets the new private declaration. Tests should cover the rename after the revision lands, the rename during the upload, the same with a stop and with a kill, and an edit plus a move into another folder while revisions go up. Each should end with a single document.